The test harness cannot pin down anything that depends on the wall clock or on the player's criminal record. Message stamps and contract behaviour follow the real date, and a script has no way to set the six offence counts. Scripts should accept a `clock SECONDS` line and a `ship crime` line with six counts. Malformed lines should be rejected by line number when the script is read, not later during a run. Tests also need to fix the wall clock to a known value, in a form that does not depend on the machine's time zone, and then release it again.

Right now the only override for the date is `msg_clock`, and it belongs to the inbox alone. Everything else reads `time(nullptr)` and converts with local time, so a scripted run's dates change with each run and with the host's zone. I am adding a host-level wall clock instead. `host_wall_time` fills the `tm` fields when asked and returns the seconds. `host_fix_wall_time` and `host_release_wall_time` switch it between a fixed value and the system clock. While the clock is fixed it converts with `gmtime_r`, so a value like 1700000000 always gives 2023-11-14 22:13:20. The inbox keeps its `msg_clock` path for existing tests, and without it falls back to `host_wall_time`. I can also make each post a dump line, escaped so it stays on one line.

The script side gets two verbs. `clock` takes exactly one argument. `ship crime` takes the word `crime` plus six counts, seven arguments in all. The handlers convert the arguments with `strtoll`/`strtoul` and trust them, so range checking belongs in the script reader. There, clock seconds must be a non-negative integer no greater than 2^40 (1099511627776), so -1, 1099511627777 and an extra argument are rejected. Each crime count must be a decimal integer that fits in 32 bits, so 4294967295 passes and 4294967296 fails. A letter in place of a count fails, and so do five counts. I still need to check how the reader states per-verb argument counts and ranges, and extend that for these two verbs.

The tests should pin several things. Feeding those eight lines yields exactly six reports, on lines 2, 3, 4, 6, 7 and 8. The surviving commands come back in order as `clock`, then a `ship` with a count of 7 and a last argument of "4294967295". The wall-clock test fixes 1700000000 and checks each UTC field. It also checks that a null `fields` still returns the seconds, and that after release the clock reads later than the fixed value.